When a Write to the modem fails partway, the technician sees only "bad CRC16 sum" and maybe a silence hint. That hides two things. First, the modem may now hold a mix: new main settings plus some new phone numbers and mirror servers, alongside old ones. Nothing says so or tells them to write again. Second, if the USB adapter is unplugged or its line hangs up mid-job, the message wrongly blames the cable or baud rate. The failure text should say what the modem actually accepted, and it should say plainly when the port itself stopped working.

In `write`, the settings block goes first. Then each entry block k is sent and checked with `accepted` at step k + 1. On the first rejection the loop returns `failure` unchanged. By then the settings block and entry blocks 0 to k−1 were acknowledged, so the modem is half-updated. I want to append a sentence built from k: at 0, only the main settings took. At 1, phone number 1 and its mirror server also took. Otherwise numbers 1 to k took. Each case ends with "write again". It belongs in a small helper next to `byteOf` and goes through `QCoreApplication::translate` like the existing hints. I only append when `failure` is non-empty. An empty failure probably means the job was stopped rather than failed, and tacking a state note onto nothing would produce a dangling sentence.

The other half is in `accepted`. For a bad answer it builds the CRC message and, when `answerLength` is 0, adds the silence hint about cable, port, baud rate and the keep-connection register. A pulled adapter also yields zero bytes, so it gets that misleading advice. The link is gaining a query for whether the port has failed since opening (read, write, resource or device-not-found errors). Its answer-collecting loop also stops polling once that is true. I'll check it first and give the port-stopped hint instead, falling back to the silence hint only when the port is still alive. I don't stack both hints, because the cable advice is wrong when the adapter is gone.

Tests should pin down the exact final messages per failing frame of a Write. They should show the partly-written sentence with the right count for each entry block, and none for a settings-block failure, since that path returns earlier. They should also distinguish a lost port from plain silence. The fault matrix over all five exchanges of both jobs is the natural place to cover this.